The editor test harness cannot yet find the page process's top-level window or ask the plug-in's view to change its content scale, as a high-density host would. The lifetime tests need both, and the probe should be loaded before any editor opens, so the page process always reports.

Today EditorSession can open the editor window and report editorBounds, and the session keeps a channel folder through which the probe in the page process talks back. But nothing reads the page's top-level X window id from that channel, and a test has no way to set the editor's content scale. Tests that check what happens across rescaling or repeated opens need both. openEditorWindow also does not make sure the probe is set up first. Calling probeRoot() at its start probably fixes that, so a page process started by any test has the probe to write into the channel. That still needs checking.

For pageWindow I poll a "window" file in the channel every 10 ms until it appears, then parse its trimmed contents as an integer. I return 0 if no channel exists or the file never appears, so callers can assert on it. setContentScale runs on the message thread and casts the window's content component to AudioProcessorEditor before calling setScaleFactor. If the window is null or the content is not an editor, it does nothing. Tests should check that a nonzero id arrives within the timeout, and that rescaling leaves the host stable with nothing piling up.